Several source and test files, including the key-value store tests, do not match the layout the project's formatter produces. There are over-long lines, several statements packed into one-line lambdas, and hand-wrapped argument lists. The result is that any later edit drags unrelated whitespace churn into review, and a formatting check cannot be relied on. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the tree stays clean under a format check.

In this test file, `kindsOf` builds its "date:" fragment on one very long line. The `SetsAMalformedFileAside` case list puts each malformed input on its own line. In `AFailedWriteLeavesTheOldFileWhole`, the fault-injecting lambdas for `openat`, `write`, `fsync` and `renameat` each squeeze two statements, setting `errno` and then returning -1, onto a single line. None of this matches what the formatter emits. Probably the configuration has a column limit around 120 and bin-packs braced initializers, which would explain why the same drift appears in the region reader, the descriptor reader, the destination probe tests and the decode service test.

The fix is to reformat the file with the formatter rather than by hand, so that the result is reproducible. The long `date` line gets split after the `if` and again after `seen +=`. The case array collapses onto one packed line. Each injected lambda opens into a body with one statement per line. I am not going to adjust the formatter configuration to fit the current hand layout. The other files already follow the tool's output once it is run over them, and running it everywhere is the only way a check stays green.

The edge cases sit in the literals. The packed array has to keep `"{\"bad\": \"\xff\xfe\"}"` byte-for-byte. It also has to keep `deep` as the final element, with its trailing comma. Every entry must stay a separate comma-separated element, so that no two literals silently concatenate. In the lambdas, the order of the `errno` assignment before `return -1` has to be preserved, because the store reads `errno` after the failed call. In `shortThenFail`, the capture `[&]` and the `writes++ == 0` logic remain exactly as they are. The sibling files get the same treatment: re-wrapped `if`/`else` bodies, joined one-line functions, re-aligned trailing comments, and a stray blank line dropped.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the malformed-file cases, the persistence test and every failing-operation branch. That shows the reflow altered no token. A formatter dry run over these files should then report nothing left to change.